The rolling-window sums walk is slower than it should be. Its inner per-row loop keeps the running count, sum and sum of squares in a serial dependency chain from row to row. Because the loop sits inline inside the walk, next to the head and tail cursors and whatever the caller's block callback keeps live, those sums can end up spilled to memory and reloaded on every row. I want the per-block fill to stay fast regardless of what the surrounding caller does, with the block contents and results exactly as they are now.

Today walk_sums_blocks advances head and tail cursors over the view. For each block of up to SumsBlock::kRows rows, it adds each entering valid value to sums and records x, n, s1, s2 and valid for that row. Once first + j reaches lag, which is window − 1 capped at the view length, it removes the leaving valid value. After the block it calls on_block. The sums object is updated in place on every row, and it is live across the on_block call in the same function. How well that loop compiles therefore depends on everything that gets inlined around it. Probably the compiler keeps s1 and s2 in memory because it cannot prove the callback and the stores into block don't alias them.

My plan is to move the per-block loop into its own function marked gnu::noinline. The function copies sums into a local WindowSums at entry and writes it back once at exit, so inside the loop the local copy has nothing aliasing it and can stay in registers. I keep the function as a template on the cursor type so it works for any view. I prefer this over adding restrict hints or copying to locals in the caller, because after inlining the callback the compiler could still undo that. The cost is one call per block, which is small compared with kRows rows of work.

The semantics must not change. The add still happens before the values are recorded, and the remove still happens after, gated by first + j >= lag. block.count is still set to count. Partial final blocks and views shorter than the window need no special handling. A test should compare block contents and final sums against a straightforward per-row reference, for window sizes around the block boundary and with invalid rows mixed in.